The sources don't follow one consistent layout. Some lines wrap early, some run far too long, and the registration chains for options are aligned by hand. Standard and library includes are split into separate blocks in different ways from file to file, and stray double blank lines and misaligned trailing comments remain. Every edit then brings whitespace noise into review, and nobody can tell which layout is correct. I want the settings code, its header and the tests that go with them laid out in one mechanical, repeatable style, with no change in behavior.

Right now the settings file is formatted by hand. Some declarations, such as `inputFileName` and the signature of `loadSettings`, break well before they need to. The `add_options()` chain in `addPuzzleOptions` has lines that go far past any reasonable width. The standard headers (`<cctype>`, `<fstream>`, `<map>`, `<new>`, `<sstream>`) sit in their own block, separate from the Boost program_options headers. There is a doubled blank line before `holdsPlaceholder`. The header and the test files have the same kinds of drift, including trailing comments in `CommandLine` that don't line up and project includes in no particular order.

The cause is simply that no single formatter configuration decides these choices, so each edit follows whoever wrote it. The fix is to run the whole set of touched files through one formatter pass with a shared column limit and include-sorting rule, and to accept its output as it comes. Hand-tuning individual spots would just start the drift again.

The code suggests another option: keep the hand-aligned option tables in `addPuzzleOptions` and `verifierOptions` by fencing them off from the formatter. Those tables do read better one option per line, and the formatter's version, with the `)(` continuations, is uglier. I still prefer no exceptions. Fenced regions tend to grow, and the chains are short enough that the formatted version stays readable. With sorting, angle-bracket includes merge into one alphabetical block, so `<boost/...>` lands before `<cctype>` and `<gtest/gtest.h>` lands among the system headers in the verifier run test. Quoted project includes stay in their own block after them, now sorted. That's why `engine/search.hpp` and `verify/replay.hpp` move in the walk test.

The main risk in a pass like this is include order. The standard and Boost headers here are self-contained, so reordering them should not change the build. The project headers probably also include what they use, but a header that quietly relied on something included earlier would fail to compile after sorting, so I need to build everything, not just this file. The other thing to watch is string literals and message text. Those must come through untouched, since the verifier tests compare stdout and stderr byte for byte. The formatter only moves tokens between lines and never splits literals, but I'll check the long expected-message entries in the outcome table anyway. Nothing semantic should move: `holdsPlaceholder` keeps the same loop condition, and the parser chain in `loadSettings` keeps the same calls in the same order, just on one line.

The same pass has to go over `cli/settings.hpp`, the walk test and the verifier run test together. Otherwise the next person to format them produces unrelated churn. Any other file in the project that this configuration would change should probably be included now as well, and I still need to check which ones those are.

For testing, there's no new behavior to pin down. The existing suite is the guard: the walk tests and the end-to-end verifier runs should all pass unchanged, because the outputs they compare are produced by code whose logic stays identical. What's worth adding is a check that running the formatter again over these files is a no-op, so later changes stay in this style.